The board-click rules (left and right clicks on cells, double-clicks, the hammer icon, and clicks that resume a pause or leave a finished stage) work only on the single live game. They read and write the global game state, look up cells through a global accessor and send effects to a global presentation sink. So the same rules cannot run against another board, such as a help board or a test fixture, without swapping globals. The rules should act on whichever game they are handed, and behave the same as today for the live game.

Today every function in this input-rules file reaches for globals. `paused`, `passedGuard` and `finishedStageWaits` read `game.running`, `game.gamePassed`, `game.pauseMs`, `game.stageComplete` and `game.completeCountdownMs` directly. `clickCell` and `doubleClickCell` use `cellAt` and `cellExists` on the one board. Leaving a finished stage goes through `presentation().leaveToMap()`. Nothing says which game a click belongs to: it is always the live one. Any second board, like a help or demo board or a unit test, has to pretend to be that global. Elsewhere the code already shows the cost of this, for example the `helpBoardActive` checks in the hammer and bonus code.

The cause is that the state, the board and the event sink are three separate globals, not one handle. I want every rule here to take a `Rules&` and reach all three through it: `r.game` for the flags and counters, `r.at(x, y)` for cells, and `r.events()` for presentation. The helpers it calls get the same treatment: `deselect`, `hammerBlow`, `toggleHammer`, `clickBall`, `clickEmptyCell`, `computePathDistances`, `travelInProgress`, `cellExists` and `checkRulesInvariants`. That way no global access is left on the path a click takes.

There are other ways I could go. One is to keep the globals and swap them for a different board, the way the help-board flag works now. That is fragile and makes re-entrancy a hazard. Another is to pass only a `GameState&`. But the rules also need the board and the event sink, and those must always stay with that state. If the three travelled as separate parameters, a caller could mix up a help board's cells with the live game's flags. One handle keeps them together. It also lets me swap checks like `helpBoardActive` for a question on the handle, such as `r.levelHeld()` in the hammer code.

Behaviour has to stay exactly the same. `flowClickTaken` keeps its order of checks. First, a running complete or defeat countdown is cut to 1 ms and the click is taken. Then the congratulations guard, paused with `gamePassed` and `pauseMs < 5000`, swallows the click. A finished stage that waits, with `completeCountdownMs < 0`, paused and `stageComplete`, leaves to the map. Any other pause resumes. `leftClickTaken` still swallows clicks while `ballMoving` is set. `rightClickBoard` still ignores clicks while the menu is open, a complete countdown runs, or the guard holds, leaves a finished stage that waits, resumes any other pause, and otherwise clears the selection and resets the cursor. `useHammerIcon` still returns false unless the charge is exactly 1.0. `doubleClickCell` keeps its early outs for the menu, a moving ball, travel, a missing cell, chained balls and an already selected cell.

Every caller has to change too. The board-input layer, the step code (`advanceFades`, `firstPass` and the rest) and the view's drawing functions all take the handle. Callers in the front end probably get the live instance from a shared header, and the view does appear to include one. I still need to check the help-board setup and any tests that call these functions without arguments.

A test should build two separate rules instances. It should click on one and check that only its selection, cursor mode and `running` flag change, and that `leaveToMap` reaches that instance's event sink and no other. It should also pin down the click order above, the 5000 ms guard, and the rule that a hammer click on an empty cell does nothing but still runs the invariant check.